The session log is rewritten in full every minute, even when only the end time and duration of this boot's last line change. That is needless disk work and leaves the whole file at risk on every write. When the line keeps its length and its bytes stay within one 4096-byte page, the minute's record should update just those bytes. Three other cases also need to hold. A clock change while running (daylight saving, a new time zone, a small clock step) must not split the boot into two lines. A UTF-8 byte-order mark must survive and must not hide the first record. A line someone appended after ours must never be overwritten.

Today each minute's write, `subWriteLog(LogWrite::kInPlaceWhenPossible)`, probably ends up in `ReplaceFile` with the whole log, just like the exit's `kWhole` write. The fake platform counts `replace_calls`, and I am giving it an `OverwriteFileAt` hook with an `overwrite_calls` counter. That way the tests can tell an in-place write from a whole-file replace without inspecting timing or the file system.

The in-place path is only correct under narrow conditions, and the tests should pin each one down. The new record must be exactly as long as the old one. A midnight end time is written shorter, so "2024-03-11 00:00:00" has to fall back to a replace. The bytes must also not cross a page boundary, because a torn write spanning two pages could probably leave a half-old, half-new line. A record here is 59 bytes including CRLF. A line starting at 4096 − 59 ends on the page's last byte and may be overwritten, while one starting at 4096 − 58 may not. I build those layouts by padding with copies of the earlier line plus spaces. A byte-order mark before the line shifts offsets by three bytes and must still allow the in-place write. In every case the final log text must equal what a whole write would produce, so in-place is purely an optimisation.

Ownership matters as much as length. If someone appends a line after ours, our record is no longer the last line, so it must not be overwritten in place. The minute's write then appends a fresh record for this boot and leaves the edited text intact. The exit's whole write replaces only that new last line. The overwrite counter must not move at all in this scenario.

Clock changes are the subtle part. The boot's start is probably derived from the wall clock minus the tick count, so a daylight-saving shift, a different time zone or a six-second step could make the second write compute a start that no longer matches the first. The result would be a second line, or an in-place rewrite of a line that is not ours. The expected behaviour is one line per boot. The start stays as first recorded, such as 21:30 on the spring case even though the offset became +2 h. The end is the current local time and the duration comes from the tick count. The tooltip must name the start the log actually holds, not a recomputed one, so I capture it through `SetStartTimeSink` and compare it to the line's first field.

The byte-order mark also needs its own test. A log beginning with EF BB BF probably fails to parse its first record today, so this boot's line written by an earlier run, with a start one second off, would be appended to rather than replaced. The mark must stay in front. A line from another boot after the mark must stay untouched, and a log holding only the mark gets our line appended after it.

Elsewhere, the fake platform's include order gets tidied, and `UserDataFolders` can return a configurable list for other tests. The production writer needs the offset of its last line, a length check, a page check and the ownership check before calling `OverwriteFileAt`. Any failure there should probably fall back to the whole replace. One existing table entry only needs rewrapping to fit the line width.